Diagnostics reach stderr in several inconsistent ways: fmt::print, fputs, or a local helper, each adding its own trailing newline. Commands also print their real output without noticing write failures. I want one consistent way to emit diagnostic lines across the daemon, KDE listener and CLI, and command output failures reported.

In the KDE shortcut launcher, `launch` announces the pressed shortcut with fmt::print to stderr and likewise reports a failed spawn, each with its own "\n". The portal daemon has a private `print_line`, run_daemon uses fputs, and usage_error builds a string and fputs it. That is four spellings of one intent, so each site decides separately how the line ends and where it goes. I am moving all of them to a shared `print_diagnostic` in a diagnostics header, which takes the text without its trailing newline. Here that means wrapping the two messages in fmt::format, dropping the "\n", and dropping the now-unused cstdio include.

The message text otherwise stays byte-identical, and the spawn failure still returns early before the reaper thread. Callers must strip their newline or output gains blank lines. The error report, for instance, needs its final newline popped. A test should pin that each diagnostic ends in exactly one newline.